Opening a music file should be something the audio block can finish on its own. Today, putting in a new reader switches straight to its first song. If the reader has not made that song ready yet, the switch is real work done on the spot, which the audio thread must not do. The wanted behaviour is this. A freshly loaded file switches only to a first song that is already prepared. A song still on its way is left pending and starts playing in a later step once it is ready. A play request made meanwhile must not attach anything early.

The wrapper is moving the install of a loaded reader out of the control call and into the next block, through a hand-over that allocates and frees nothing. For that to hold, the controller's install path must not do heavy work either. Right now loading logs "select 0" straight away, which assumes the reader's first song can be switched to at once. The controller already knows how to defer a song that is not ready: ASongNotReadyYetStartsInALaterStep shows a "pending" request that is later resolved in advance(). Loading should reuse that same pending path and not force the switch.

So when the reader reports the first song still pending, install should record a pending request ("pending 0") and still set the title, the single-song setting and the speed. It should leave the actual select to advance(). If play is set while the request is pending, the controller has to detach without attaching. Attaching then would expose a reader that is not yet switched. Once advance() finds the song ready, it selects, plays, starts, reapplies speed and title, and only then attaches. The picture reset probably moves to after the install part, because the wrapper clears the image on the control side once the install is handed over. That puts "speed" before "image null 0" in the ordinary load test.

The new test should use a FakeReader with one pending switch. It needs to pin down the exact event order on load, that songRequestPending() is true, that setting kPlay logs only "detach", and that advance(10) produces the full select-to-attach sequence with mediaPlaying() true afterwards.